When the map sampler renders an untransformed (pure translation) cache with oversampling above 1, every pixel goes through the slow per-sample path. The fast one-sweep row blend is used only when oversampling is 1. Shifted layers drawn with anti-aliasing turned on are therefore much slower than they need to be, even though every sub-sample row is still just a translated source row. The fast route should also apply under oversampling. Output must be unchanged: each pixel is still the truncated byte-wise mean of its n×n sub-samples, and this should be covered by a test.

In SampleSpan the translated shortcut, SampleTranslatedSpan, is taken only when stride == 1 and the step tables show a whole-pixel step in x (FStepsX[count-1] == (count-1)*256) with no drift in y. With oversampling the same span is sampled once per sub-sample offset. The steps are still whole pixels in that case, but stride is no longer 1, because each pixel's sub-samples are interleaved in the output buffer. The stride test alone therefore drops every oversampled translation onto the generic loop, even though the geometry condition still holds.

I'll split the condition. The geometry test stays as it is. For stride 1 I keep writing straight into out. For any other stride I sweep into a contiguous scratch buffer and then copy element i to out[i * stride]. The alternative is to teach SampleTranslatedSpan a stride parameter. That would reach into its inner blend loop, which is the hot path that stride 1 depends on. Copying costs one extra pass over count values, which is cheap next to per-sample weight computation. The scratch buffer will be a new member, FShifted, grown on demand alongside FSubSamples, so it is not reallocated on every span. It needs a declaration in the header. The resize must use count, not count*stride, because the sweep writes count contiguous values.

The existing test ShiftedSpansEqualTheSampleByEachPositionRule covers only oversampling 1. I'll run it for n = 1 and n = 2. For each pixel the expected colour is built from SampleFixed at the offsets (a+0.5)/n − 0.5. Each byte is summed, divided by n*n and truncated, which should match how the sampler averages sub-samples; that is worth checking. The span lists keep the existing cases, including negative x, count 2 and spans that run past the source, so edge clipping is exercised under stride 2 as well.